The first query of a search over a large diary (about 50,000 experiences) is too slow, and the benchmark's bound of 150 ms is looser than we want. The delay is worst for one-letter stems. Their letter turns up all through the text, usually inside words rather than at the start of one, so the text scan spends most of its time on false starts. Looking up per-word results also costs more than it should. The first query should finish in under 100 ms while finding exactly the same matches as now.

Today FindPattern looks for " stem" in base[from, to) by running memchr for the stem's first letter, then checking for a blank behind it and comparing the rest. That works when the letter is rare. For a one-letter stem the letter is common and usually sits inside a word, so memchr returns constantly and each stop pays a call plus a failed check. TWordMemo has a similar per-call cost. Hash copies the word's first bytes with a memcpy whose length is not fixed, and Find compares each candidate slot with memcmp. Both run for every word looked up, and the variable-length copy costs more than the rest of the lookup.

For the scan I want to test the blank and the letters after it in one pass, not stop on the letter alone. Where SSE2 is available, I test sixteen starting places per step. I load at offsets 0 to 3 from p and AND together the byte-equality masks for ' ', pattern[1], pattern[2] and pattern[3], skipping the ones the pattern is too short for. Then I walk the set bits in ascending order with countr_zero and check the rest of the pattern from byte min(n, 4). A longer SIMD search, or a memmem, would need a library I can't count on everywhere, and four bytes already removes nearly all false starts. Without SSE2, and for the tail that is too short for a full step, a plain byte loop tests the blank and memcmps the rest. The function returns const char*, so the caller in TJournalIndex::Find no longer needs a cast.

The bounds need care. Each step reads bytes p through p + 18, so the loop runs only while p + 19 <= base + to and never reads past the range. A candidate can still lie beyond last = base + to - n, where the pattern no longer fits. Bits come in ascending order and later steps only move forward, so the first such candidate means there is no match, and I return nullptr. A range shorter than the pattern returns nullptr up front. The old code's first candidate was base + from, and that stays the same.

For the memo I build a key with fixed-size loads that overlap when the length falls between sizes. A word of 8 or more bytes gets Head from its first 8 bytes and, above 8, Tail from its last 8. A word of 4 to 7 bytes gets two 32-bit loads ORed together, with the second shifted into place. Where the loads overlap they read the same bytes, so the OR is exact. A word of 1 to 3 bytes gets bytes 0, n/2 and n-1. Together with Size, this key holds every byte of any word up to 16 bytes. So slots store the key in place of a bare size, comparing keys decides equality for those words, and only longer words fall back to memcmp. Hash now works on the key. When the table grows, Add re-adds each word using slot.Key.Size.

In the header, TSlot's Size becomes a TKey with a defaulted operator==, and Hash's signature changes. The benchmark's bound for the first query drops to 100 ms.

Tests should cover FindPattern with patterns of 2, 3, 4 and more bytes. They should include a match exactly at from, a match ending exactly at to, and ranges shorter than 19 bytes and just around multiples of 16. They should also include a one-letter stem whose letter appears many times inside words before the real word start, and check that every result equals the byte loop's. For the memo, tests should use words of every length from 0 to 17 that differ only in a middle byte, and check that none of them is mistaken for another.